Data-usage totals in the device history get inflated. Restarting the app counts a joined device's traffic twice, and so does running a second window. Each byte a device moves should count once in its stored totals, whatever number of windows or restarts read the machine's counters.

Today AddUsage takes deltas, the bytes moved since the caller's last call, and adds them to the totals, which saturate at 2^63 - 1. Each window works out its own deltas against its own memory of the machine's counters. A restarted window has no such memory, so it starts counting from zero. A second window counts alongside the first. Both cases add the same bytes again. I want the header to take the machine's counters as they stand instead, as AddReading. The file then stores the last counters it added beside the totals, and only growth over that reading is added, whichever handle wrote it. A reading below the stored one means the counters began again, for example with a new hotspot, so it counts whole.

Two readers can still race, because an older reading applied after a newer one would look like a reset. So each window must take its reading and add it inside one batch, and the file's write lock keeps the readings in order. One case stays lossy: counters that reset and climb past the stored reading before any window reads them lose that reading's amount. I document that rather than hide it.

This needs a layout bump to 2 and a migration from layout 1 that adds the stored columns. The wrapper and its callers also have to move to AddReading with a BeginRefresh batch. Tests should show that two racing windows count the phone's growth exactly once, and that repeated readings of the same counters add nothing.